The orb editor's Save writes whatever text it is given. A damaged orb file gets saved without complaint and only causes trouble later, when the orbs are read. Save should refuse a text the orb file reader would reject, tell the user which line is wrong and why, and write nothing.

Today OrbsEditorSetup builds its editor through FileEditorSetup, and that save lambda always calls SaveEditedFile. The options editor already refuses bad lines: SaveOptionsEditorText checks RefusedOptionLines, shows a warning and returns an empty result. The orb editor has no such check. So a line with no orb, an orb outside 0 to 30, an orb running into other text, or fewer than 17 orbs goes straight to disk. I will declare SaveOrbsEditorText next to SaveOptionsEditorText. It runs the real reader, ReadOrbLines, into a scratch OrbTable, so the check matches what ReadOrbFile will do. I am not writing a second validator.

I will factor the warn-or-save step into a shared helper that both savers use. FileEditorSetup will take a save function pointer that defaults to SaveEditedFile, so the other editors do not change. The refusal message comes from OrbFileFaultMessage with a Saving mode. A refused save returns an empty result, and that result's outcome probably still needs a look against the afterSave condition. The save harness should call the new function too. Tests should pin down that each kind of fault leaves the file untouched and shows a warning, and that a valid text saves as before.